The test-side dialog implementation is only a placeholder today. Tests cannot check which message boxes, input boxes or modal forms the program showed, and they cannot script answers. I want a recording implementation. It should keep every shown dialog in order, return queued input answers with no answer once they run out, let a test act on a modal form, and notify an observer as each dialog appears.

The source file is a placeholder, so the declarations of RecordingDialogs in platform/Dialogs.h have no bodies. I have to implement messageBox, inputBox, showModal, the messages and inputs filters, and one private record helper. messageBox records prompt, buttons and title, then returns kMsgResultOk, so code under test always takes the OK path. inputBox pops the front of answers_ if it has one. With the queue empty it returns no value, which mimics a cancelled box. The answer it returns is stored in the record too, so a test can see what each box received. showModal records only the form's caption and then hands the form to formHandler_ when one is set. That lets a test click widgets inside the modal.

I keep one variant list, shown_, rather than separate lists per kind, because the order across kinds matters. messages() and inputs() filter it with get_if. record passes the observer its own copy, not a reference into shown_. The observer may open more dialogs, which push_back and can invalidate that reference. Tests should cover order across kinds, running out of answers, the handler running on the form, and nested dialogs opened from the observer.